When a geometry has no spatial-reference tolerance, curves are turned into chords within a deviation derived from the whole geometry's extent. A small curve in a large geometry, or any curve far from the origin, then breaks into tens of thousands of chords. The allowed deviation should instead follow each curve's own size.

Today the writer's chord_deviation takes the larger side of the extent of every part, linear and curved, and uses side * 1e-9 (or 1e-9) as one absolute deviation when no positive tolerance is set. That number goes as a plain double through curve_pieces and PieceCollector into curve_chords. A small arc in a wide geometry therefore gets a deviation that is tiny compared to its radius and needs a huge number of chords. So does an arc whose own extent is small but whose coordinates are large. I'll have the deviation carry either an absolute distance (the tolerance) or a relative fraction. Each curve_chords will resolve it against the curve's own scale: the radius a for elliptic arcs, and the control polygon length for Béziers. That length bounds the second difference, so the relative case caps the chord count.

curve_pieces, PieceCollector, pieces_of and rings_of all take the new type. chord_deviation no longer needs the geometry, so the Extent helper goes, and probably needs_chords with it. Tests should check that a small circle far from the origin, or inside a large polygon, produces a modest chord count, and that an explicit tolerance is still used as a distance.